The autostart test in the options test suite builds its expected Exec line in a layout that does not follow the project's usual formatting. It should be tidied so the formatting stays consistent and clean, without changing what the test checks.

Today the test AutoStartEntryFollowsTheBox builds the expected `onFolder` bytes from a newline, `Exec=`, the quoted program path, the quoted `--folder` argument and the quoted `m_sandbox.folder()`, ending in a newline. The expression is broken in the middle of the concatenation and carries on with an aligned continuation line. That break is awkward. The whole right-hand side fits on one continuation line if the break comes right after the `=`, which is probably what the project's formatter wants.

This is only a layout change. The concatenated value stays byte for byte the same, so the test still checks that `AutoStartFile()` contains an Exec entry that starts the program from the application directory on the sandbox folder, and that the stored AutoStart value goes back to "0" when the box is cleared. I keep the string as one expression rather than splitting it into helper variables, because that would add noise for no gain.

In the daemon's main I am also moving `catchTerminationSignals()` so that it runs before `seedFolder` instead of after it. That change is separate from this test and needs no change here.